When a batch loads many images, `loadImage` allocates a new string for every source file's raw bytes and drops it right after decoding. A batch reads one file after another, so that memory could be reused. File reading through a pool should not churn allocations on every file.

At present `loadImage` calls `readWholeFile(path)`, which returns a fresh `std::optional<std::string>`. That string is freed as soon as `catchImage` returns, even when a `BufferPool` is supplied for the very purpose of reusing memory across a batch. I want the file bytes to go into a string owned by the pool. That needs a `fileBytes()` accessor on `BufferPool` and an overload `readWholeFile(path, data)` that fills an existing string and returns false, with `data` emptied, where the optional version gives nothing. With no pool, a local string keeps the old behaviour. I keep the `bad_alloc` catch so a file too large to read still yields `nullopt` rather than throwing.

One case needs care. The pool's string is shared, so `catchImage` must not keep pointers into it beyond the call. It probably copies the decoded pixels into pool buffers, but I should check. Tests should cover two things. First, loading two files in a row through one pool gives correct images. Second, a missing file returns `nullopt` and leaves the pool's string empty.